The LV2 test host always connects every port, so it cannot check how a plug-in behaves when a host leaves an optional port such as a sidechain key input unconnected, or connects it to nothing after first using it. A plug-in that reads through a null key buffer, or that treats a missing key differently from a silent one, gets past our checks. We need the host to be able to leave named ports unconnected from the start, and to disconnect a port later, so that a new "key" check can compare both cases against a silent key, sample for sample.

Right now the constructor of Lv2Plugin reads the ports, sets up the audio, sequence and control buffers, calls connectAll, and activates. connectAll hands every port a buffer through connect_port. It then makes a second pass over the audio ports, because the buffer vectors may have moved while growing. Nothing lets a caller skip a port, and nothing connects a port to null once it has been connected. So the two things a real host does with an optional port, never connecting it or dropping it later, cannot be reproduced.

I'll add a list of port symbols to the constructor and default it to empty in the header, so existing callers stay the same. connectAll takes that list and checks a small predicate before each connect_port call. The check has to go into both passes. If I only guarded the first loop, the audio reconnection pass would quietly connect the skipped key ports again. In that second pass the in/out counters must still move forward for skipped ports, so the buffer is picked before the check and later ports keep the right buffers. Simply removing skipped ports from the ports vector is not an option: indices, audio buffer counts and the channel mapping in process all depend on it. A linear std::find over a short vector is good enough, so I need to include algorithm.

For dropping a port later I'll add a public disconnect(symbol). It finds the port by symbol and calls connect_port with nullptr. An unknown symbol throws, the same way port() probably fails loudly on a bad name. I should also look at whether restart or anything else calls connectAll again, since that would reconnect a port the caller had disconnected.

The check tool gets a "key BUNDLE" command. It turns on keyInput and renders three times: key ports connected but silent, key_in_1 and key_in_2 never connected, and both connected and then disconnected. The test should require that the silent-key output is non-empty and finite. It should also require that both other renders are exactly equal to it, sample for sample, not just within some tolerance. The usage line and header comment need the new command too.